When one MAC pair answers a poll from two addresses, the replies merge into one record that takes turns between them. `tally-cli watch` then prints an endless stream of field changes for that node. I want it said once when it starts, worded like the check's own finding, and once when it ends, with no field comparisons in between. The overview and watch should keep their nodes by exactly the same rule. Each node should remember when it last answered. A whole-subnet poll should stay cheap. Field texts, including test mode, should read the same in every view.

Today the header offers a free function, watchStep, which takes the known nodes and one poll's answers and returns a WatchStep holding the new node list and the changes. WatchedNode carries only the record and an answering flag. Nodes are matched by MAC pair, a missing node stays as not answering, and the placeholder record is ignored. The header also declares recordFields, the field names and texts that a FieldChanged names. The comment says the overview "can keep its rows by the same rule", but nothing makes it do so.

The real trouble is two addresses behind one MAC pair. The poll's merge keeps whichever reply came last, so from round to round the record flips between two sets of values: address, channel, configured address. watchStep sees a real difference every time and reports FieldChanged lines forever. The check already knows this situation as a finding, and the poll can hand over the pairs it heard from several addresses as SameMacSenders. So fold should take those alongside the answers. For a pair that is in that list, it emits SameMacStarted once, with every address, in a new addresses field on NodeChange. While the pair stays in the list, it does not compare fields. When the pair is no longer in the list, it emits SameMacEnded, carrying the one address the pair answers from now, or none if it stopped answering. The node keeps the last unambiguous record while this lasts, and sameMacAddresses on WatchedNode holds the set so I can tell start from continuation. The changeId texts gain "same-mac-two-addresses" and "same-mac-two-addresses-ended" for JSON.

I want the fold to live in one stateful place, not stay a function over a vector that each caller copies around. A KnownNodes class owns the nodes in first-seen order plus a map from MAC pair to index that lives as long as the nodes do. A whole-subnet poll then costs time in proportion to its answers, not answers times known nodes, which a lookup rebuilt every round probably costs now. watchStep stays as a thin wrapper for callers that keep the vector themselves. It gains the sameMac argument with an empty default, so existing calls still compile. fold also takes a stamp string from the caller's clock and writes it into lastAnswered for every node that answered. That keeps time out of the rules code. find and answering give the overview what it needs without reaching into the map.

recordFields moves out of this header into a shared record-text header, together with macText, firmwareText, modeText and a test-mode reader. The CLI's record table and JSON then use the same words as the change lines. The table looks each field up by name from recordFields. Test mode is worth care. The overview's main window treats only the byte 1 as on, while the old table said "on" for any non-zero value. testModeOn should settle that, and a testmode of 2 must read "off" and produce no change.

Edge cases: a pair that starts doubling on the very round it first appears. A pair whose doubling ends because the node stopped answering, which gives an empty address list. A stopped node answering again from a single address while it was marked doubled. Placeholder records still ignored. The watch command needs new printing for the two kinds, and changeText should fall through for them. Whether the overview actually adopts KnownNodes still needs a look.

Tests should pin down several things. Appeared for two fresh nodes. Exactly one SameMacStarted with both addresses, then nothing while the twin and the original alternate. Exactly one SameMacEnded with the remaining address. No field change on the ended round, since the kept record is the unambiguous one. The byte-2 test-mode case producing no change. lastAnswered set only on nodes that answered.